When two windows of the app are running and both change settings, one window's write can silently throw away the other's change, because each rewrites the whole file from what it last read. Both windows' changes should survive.

Today writeSettings reads the existing file with QSettings, merges in `changes`, writes the result beside the old file, reads it back, and renames it over the old one. Nothing orders this against another window doing the same thing. If two windows read, merge and replace at overlapping times, the second rename wins and the first window's key is lost. The write-beside-and-rename step keeps the file whole, but it does not keep both windows' updates. So I take the settings file's lock for the whole read-merge-write-rename sequence, using store::lockForRewrite with a 2000 ms wait. A change another window makes meanwhile is then read under the lock and kept. I use the store's existing lock helper instead of some new ad hoc scheme so that every window takes the same lock on the same file.

This runs on the window's thread, so the wait has to stay short. If the lock is not granted within that time, the call returns false and the old file is left as it is. Callers already treat false as a failed write and show the status-bar message, so that path needs nothing new. I also update the header comment to say the write happens under the file's lock that every running window takes. A test should hold the lock from outside and check that the write returns false without touching the file. A second test should run two writes that change different keys and check that both keys end up in the file.